When segywrite is stopped mid-write by SIGTERM, SIGINT or SIGHUP, or by a file-size limit, the old output stays and nothing is left beside it. SIGKILL is different, because no clean-up runs. Anything may kill the program, including the system or a user, and then a half-written file stays in the output's folder beside the real output. It should not matter how segywrite is ended: the old output must stay as it was, and no partial file may be left. The test for a killed segywrite should also cover SIGKILL.

Today the test starts segywrite with `tape=out.sgy`, feeds it 50 traces of 1000 samples through a pipe that stays open, and waits until the folder holds 4 entries, the fourth being the temporary that segywrite writes beside its output. It then sends SIGTERM, SIGINT or SIGHUP. Only those three signals are covered. The named temporary is removed by a signal clean-up, and SIGKILL cannot be caught, so a named temporary would survive it. The fix belongs in AtomicFile. There the file is opened with no name (O_TMPFILE) and linked in only when whole: under the target's name where none stands, or else beside it and renamed over the old one. A SIGKILL then leaves nothing.

That change breaks the test's way of seeing that writing has begun. An unnamed file adds no entry to the folder, so waiting for 4 entries would time out. Counting entries was the obvious check, but it no longer works. Instead I look at the process's open descriptors under /proc. An unnamed file in the folder reads "<dir>/#<inode> (deleted)". I take the size of the first such file, using -1 when there is none. This needs two small test helpers, one that lists those descriptor paths and one that measures a file's size.

I raise the feed to 2000 traces, about 8 MiB, and wait until the unnamed file holds at least 4 MiB before sending the signal. This makes sure the data really reaches the new file and is not just sitting in a buffer. The pipe stays open, so segywrite cannot finish and commit before the signal arrives. If no unnamed file shows up, the assertion says that segywrite writes no file of its own in the output's folder. That makes the test depend on the folder's file system offering O_TMPFILE, which is probably worth keeping in mind.

SIGKILL joins the signal loop. The checks after `waitpid` stay as they are: the old output remains and nothing else is in the folder. For SIGKILL those checks are the real proof that the unnamed file vanished with the process. The comment at the top of the test also changes to say that segywrite may be ended by anything.